The tone generator writes its WAV output only to regular files at a path. A user of the command-line front end wants to send the tone to standard output, a pipe, a FIFO or a device, and feed it straight into another program. Today that does not work well. A stream cannot have its header patched afterwards. When a streamed job ends early, the caller learns only that it failed, not how much data went out or that the header promised more than arrived.

Today GenerationWorker takes a ToneRequest, the busy flag, the host and an optional WaveBlockWrite seam, and returns a bare JobEnd. The writer only knows regular files. The WaveWriter header is changing to carry a WaveIo: an optional open stream, a replace hook that opens a file in place of the old one, and the block write that used to be WaveBlockWrite. A stream gets the planned sizes in its header up front, because it cannot be patched. So the worker must accept a WaveIo instead of the old seam, and hand planned bytes to WaveCreate.

A JobEnd alone is not enough for the caller to report a short stream. I'll return a small JobResult. It holds the end, the data bytes written in whole blocks, the planned bytes, whether it was a stream, and whether a file was created. The front end can then say that the data is shorter than the header announces. I'll add a MESSAGE_STREAM_FAILED text for that case, alongside the write-failed one, and add <cstdint> for the counts. The comment should note that busy now also stops a job during planning, not only after a block. Existing tests switch to .end and to r.path instead of szPath. New tests should pin a stream's announced size, dataBytes on a stop or a failed write, and the created flag when creation fails.